Three test files each set up the same four-column data table for pasting into a box: name, typed text, pasted text, shown text. They also each carry the same row-making lambda. That duplication should live in one shared test helper, so the tables stay identical and new ones are cheap to add.

Today each of the three `pasteBeyond…RefusedWhole_data` functions calls `QTest::addColumn<QString>` four times, for "name", "typed", "pasted" and "shown". Each then defines a local `row` lambda that streams four `const char*` straight into `QTest::newRow`. Those streamed values land in `QString` columns. That works only because QTest's own `operator<<` overload for `const char*` converts them with `QString::fromUtf8`, and these tests do not spell that conversion out. I'll move both pieces into the shared `kelmora::test` header as inline free functions, `addPasteColumns` and `addPasteRow`. The row helper converts each argument explicitly with `QString::fromUtf8`. Making it a plain function rather than a lambda lets callers keep their short `row(...)` spelling with `const auto row = kelmora::test::addPasteRow;`, and the row calls need no edits.

The header must already see the QTest macros and `QString`. It probably does, since it sits beside other test helpers, but I'll check its includes. The row titles and expected values are unchanged, so a passing run of the three paste tests is the check that the columns still line up by name and type.